Saving large images through AtomicFile is slower than it needs to be. Every write, however large, is copied piece by piece into the small internal buffer and sent out one buffer at a time. Big blocks should go to the file directly. Output bytes and error handling must stay exactly as they are, because saving large rasters is on a hot path.

Right now AtomicFile::write copies every caller's bytes into buffer_ in pieces sized to the space left, and calls flush() whenever the buffer fills. A caller that hands over a large block, such as the byte conversion loop (whose chunk I am raising), pays for a full memcpy into the buffer and then a series of ::write calls, each no larger than sizeof(buffer_). I want to pull the retrying write loop out of flush() into a private helper, writeAll(p, size), and declare it in the header next to flush. flush() then just writes buffer_ and resets fill_.

In write(), a block of at least sizeof(buffer_) first flushes whatever is pending, so the order is kept, and then goes straight to writeAll. A smaller block flushes only if it will not fit in the space left, and then it is copied whole. The failed_ check inside writeAll still stops writing after an error. A test should pin this down: mixed small, exactly buffer-sized and larger writes must give the same file bytes in the same order.